When several threads enable the packet log of the same link at the same moment, each can see that no log exists yet, and each makes its own log and mutex. One of them wins and the others' copies leak. An entry written through a losing copy can be lost. Enabling the log on one link from many threads should yield exactly one log, with every thread's entry in it. There should also be a regression test that drives this race repeatedly on fresh links.

Today aLink_PacketDebug_Enable checks link->logMutex and then the packet log, and creates whichever is missing. The mutex is published before the log so that a reader who sees the log also sees its mutex. That ordering helps readers, but nothing stops two enablers from both finding the pointers null and both allocating. aLink_PacketDebug_SetLogSize has a related check-then-act: it refuses with aErrBusy once a log exists, but a concurrent Enable can slip in between the check and the store to logSize. My fix is a single file-scope std::mutex, sLogCreation. Both Enable and SetLogSize take it, and it is held only around the creation and size check, never around use of the log. Writers and readers keep going through the per-log mutex. A per-link creation lock would need its own lazy creation and would just move the same race. Creation is rare, so one global lock costs little.

This file's test should pin the race down. I start four threads on a freshly created, initialised link. A shared_future gate makes them all call Enable together. Each thread that succeeds writes a one-byte text entry holding its index. I then read up to kThreads+1 entries, sort them, and expect exactly {0,1,2,3}. A lost entry shows up as a mismatch, and a leaked duplicate log shows up under ASan. I repeat this for 100 rounds with SCOPED_TRACE on the round, and destroy the link each round. The link needs no threads, only a valid record.